The SDP test support and the media codec fuzzer each carry their own copy of a parameter writer that turns a codec's parameters into "name=value;…" text. The copies can drift apart, so the two could format fmtp text differently. There should be one shared way to get that text.

Right now the SDP test support has a ParameterText class implementing MediaCodec::ParameterWriter, used by codecParameters. The fuzzer has a near-identical Collect class behind its written() helper. Both join items with ";" and write name=value for string and uint32 values, and a bare item for the bare form. The fuzzer's header comment says written parameters must be read back the same way the SDP parser splits them. Two hand-kept copies risk one changing and the other not, and then the fuzzer's round-trip check would no longer match what the SDP tests compare.

I'll move the writer into a header under the session_description tests that exposes fmtpOf(codec). Both places include it and drop their local classes. codecParameters then just returns fmtpOf(codec). I'm keeping codecParameters as a thin wrapper so its callers in the SDP tests don't change. The shared writer has to keep the exact formatting: no leading ";", the value printed as a decimal, and an empty string when there are no parameters. The existing model-difference tests and the fuzzer's copy/clone equality checks should still pass unchanged, and that is what pins it down.